The memory soak bench reports peak, warm-up, last and idle resident memory. Its idle figure is taken only 30 seconds after driving stops, with the island left however the last step left it. That does not show whether memory taken by bursts of permission requests ever comes back once the user closes the island and leaves it alone. I want the bench to model a user who closes the island and walks away for a minute. It should also report a baseline from before the first burst and how far the idle memory ends up above that baseline, so a regression is easy to spot.

Today the bench drives the store on a timer, fires a burst of requests every burstEvery minutes and records VmRSS once a minute. After the loop it stops the driver and runs events for 30 seconds to get idle_mb. The store is not touched at that point, so if the last step left the island expanded on a detail tab, the idle reading is taken with the panel still open. The other work in this series hands memory back only once the island is closed: a single-shot release timer set from idleReleaseMs, 20000 by default, collects QML garbage and trims the allocator. The bench as it stands would probably never trigger that path.

So after stopping the driver I call store.setExpanded(false) and store.setRoute(DetailRoute::list), then run events for 60 seconds. That leaves room for the 20-second release to fire and the heap to settle. I could instead compare idle against after_warmup_mb. But the warm-up index is just the sixth minute or earlier, and that minute may already contain a burst. The clean reference is the RSS just before the first burst. So I sample VmRSS inside the burst branch, only while beforeFirstBurst is still zero, before calling burstOfRequests.

There are edge cases. If the run is shorter than burstEvery minutes, no burst happens and beforeFirstBurst stays 0. The difference would then be meaningless, so I print 0.0 for idle_over_before_burst_mb in that case rather than the raw idle figure. Using zero as the "not yet sampled" marker is fine, because a real RSS reading is never zero. The sample is taken at the start of the burst minute, after the previous minute's driving. It therefore includes whatever ordinary use has built up, which is the baseline I want.

The header comment should state the expectation: idle comes back within 15 MB of the pre-burst figure. Someone reading the summary line then knows the threshold. The summary printf gains two fields, placed before the growth rate so the existing fields keep their order. Nothing in the bench asserts on the value. Whatever check enforces the 15 MB bound should read idle_over_before_burst_mb from a run long enough to include at least one burst.